When I type into a page that has OK and Cancel, like the item editor or General, and then switch pages, press a menu command or quit, my edits silently vanish. The app should ask "Do you want to keep your changes to this page?" first. Yes should store them only if OK's checks pass, No should drop them, and Cancel should stay on the page.

The page base class already tracks whether any input differs from its remembered value, or whether the page noted a change of its own, through InputsChanged. But it has no idea what "storing" means for a given page. OK and Cancel live in each page, so the main window can't commit edits before it leaves. I'll let each such page hand its OK in as a callable that returns false when a check refuses. The base class can then report unconfirmed edits only when an OK exists and the inputs changed, and it can run that OK on request. Pages without an OK count as always confirmed, which keeps them unaffected. I prefer this to having the window know each page's type.

Every way of leaving a page has to ask first: page buttons, Alt shortcuts, New, Open, Close, Import, and quitting before the catalog's save prompt. Save and Save As keep the page, so they don't ask. Tests should pin down three things. Cancel keeps the edits. Yes with the mandatory fields missing stays on the page and stores nothing. Yes with valid fields stores the item and moves on.